When the status panel is left minimised or hidden, one click on the app's toggle or Dock icon only "closes" it, so nothing visible happens and a second click is needed. Also, reopening while a modal dialog runs toggles the panel behind it and leaves a minimised dialog buried. The click should always produce a visible result.

Right now showOrCloseMainWindow trusts only m_isOpenMainWindow. When that flag is set it calls closeWindow, otherwise showMainWindow. A panel that is minimised or hidden still counts as open, so the toggle closes something the user cannot see. My fix is to work out, before closing, whether the panel is actually seen: the flag is set, m_mainAttachedWindow exists, it is visible, and it is not minimised. The close still runs whenever the flag is set. Then showMainWindow runs whenever the panel was not seen. A stale window is therefore torn down and opened fresh, probably placed by showMainWindow's usual logic, instead of being restored in place with odd state. The null check covers the case where the flag is set but no window exists.

applicationShouldHandleReopen ignores modal state today. If QApplication::activeModalWidget returns a dialog, I restore it when minimised, then raise and activate it and return true, leaving the panel alone. Tests should cover the minimised and hidden panel cases, where one toggle must show a non-minimised panel. They should also check that zoom leaves the panel unmaximised at its original geometry, which probably depends on code elsewhere. Finally, they should check that a reopen during the About dialog un-minimises it and keeps the same panel.